SnapshotStore exposes its mutex and a `writeLocked` entry point in its public interface. Callers such as the patrol coordinator and some tests lock it by hand and write around `save`. `load()` also takes no lock, and its comment leaves locking to the caller. Any caller can get this wrong, and the store cannot enforce its own thread-safety. I want every public store call to serialise itself internally. Callers should only use the ordinary API, including patrol's final save. The lock must still not be held while a patrol walks the realm.

Today `snapshots`, `newestSnapshots`, `latestCaptureDate` and `save` each take a `std::lock_guard` on a public `std::mutex lock`. `load()` takes none, and the header says the caller holds `lock`. `writeLocked` is public for "callers that hold `lock` themselves", meaning the patrol coordinator. That caller locks the store, calls `writeLocked`, and bypasses the incomplete-snapshot check that `save` does. So correctness depends on outside code remembering a protocol, and `load()` is unguarded in practice.

I'm moving the mutex to a private `lock_`, making `writeLocked` private, and having `load()` take the guard like the other readers. The alternative of keeping the mutex public and documenting it better still leaves the store unable to protect itself. Patrol can simply call `store.save(...)`. That holds the lock only for the write and adds the completeness check. A patrol result handed to `save` should be complete anyway, but I should confirm that. The walk still runs before that call, so no lock is held during it.

The tests that poked at `store.lock` need other means. The coordinator test can check the lock is free by running a `newestSnapshots` read on another thread and waiting with a bounded timeout. It should check this both during the walk and after a failed write. The unreadable-file test can exercise `load()` instead of `writeLocked`. The realm-history test that wrote an incomplete snapshot directly has to save a complete one and edit the file's last `"isComplete":true` to false.